The sweep command fills its option struct one field per assignment, so it is easy to skip a field without noticing, and it reads differently from how options are built elsewhere. The option setup should be one declarative initialization that produces exactly the same settings as today.

Right now Sweep in the command layer default-constructs a vupdate::SweepOptions and then assigns card, flash, keys, retryKeys, points, retryFaults, jobs, verifyClasses, reduce (the inverse of bruteForce) and progress (set only when not emitting JSON and stderr is a terminal). I want a single designated-initializer expression instead. It is tidier than a helper or constructor, and it keeps the field names visible at the call site. Designated initializers have to follow declaration order, so I list the fields as I believe the struct declares them: jobs, then progress, then reduce, then verifyClasses. That order needs checking against the header, or the build breaks.

The profile still gets assigned afterward inside the try block, because loading it can throw sim::ProfileError. Any field I leave out keeps its default member initializer. Behaviour should not change, so the existing sweep tests should be enough. Any test should confirm that progress stays off for JSON output and that brute force turns reduce off.